The test-support dataset builder has two near-identical array writers, one for 16-bit values and one for 32-bit values. Each writes a count followed by the elements. Fold them into a single shared path so the encoding is defined once and the builder stays easy to extend, with the output unchanged.

Right now u16Array and u32Array each write the element count with u32 and then loop over the values, calling u16 or u32 per element. The two bodies differ only in element type and byte width. Both per-element helpers presumably end up in the private little(value, width), which pushes width bytes least-significant first. So a private template, array(values, width), can write the count through u32 and each element through little. The public methods then become one-liners passing 2 and 4. Keeping the named public methods rather than exposing the template keeps call sites unchanged and stops anyone picking a width that doesn't match the type.

One thing to watch is that little takes uint64_t, so the unsigned element widens cleanly and the byte order stays little-endian. The count is still a 32-bit prefix. An empty vector still writes just a zero count. Tests that parse arrays, such as supported-operation lists in DeviceInfo datasets, should keep passing byte-for-byte. A quick check that u16Array({1,2}) yields 02 00 00 00 01 00 02 00 would pin the format down.